The settings dialog's folder field caps input at 260 UTF-8 bytes. A Japanese path therefore runs out at about 86 characters, and the limit and its message ("260 バイト以内で入力してください。") don't match how users count path length. The field should instead count 260 characters as UTF-16 code units: a character beyond the basic plane counts as two, and a byte that is not UTF-8 counts as one. Text the program sets must stay uncut. Deleting from over-long text must always work. A paste or input-method commit that doesn't fit should be cut to fit, never inside a character, rather than refused whole.

Today the folder edit's validator counts the UTF-8 bytes of what the user types against the number given to `SetLimitText`. The Qt test shows the cost: after 258 'a's, typing "あ" (three bytes) is refused while "é" (two bytes) fits. An input-method commit that would exceed the byte count is dropped whole, so "ふぉるだ" vanishes and only a shorter commit gets through. The byte figure is the wrong unit for a user, and the all-or-nothing refusal makes pasting long text frustrating. I want the count to be UTF-16 code units, which is how a native edit control's text limit behaves.

The interface comment on `SetLimitText` needs to say the new contract. The parameter becomes `maxChars`, counted in UTF-16 code units. Only insertions stop at the limit. A paste is cut to fit. Text the program sets is not cut. `QtWindow::SetLimitText` forwards to the validator under a renamed setter, and the scripted test window's `limitBytes` becomes `limitChars`. The scripted `Modal::Type` now behaves as a paste, cutting to the limit rather than refusing. The dialog's own length check on OK must count the same way. Its message changes to "260 文字以内で入力してください。", and that check probably needs a helper that counts code units of a string that may hold bytes that are not UTF-8, each such byte counting as one.

The tricky part is text that is already over the limit. If the validator judged the whole resulting string against the limit, a 300-character folder set by the program could never be edited: a backspace would leave 299, still over, and be refused. So the rule has to be relative. An edit that does not grow the text is always allowed. An insertion is allowed only up to the room left, and when the text is already over, there is no room at all, so typing "c" after the backspace is refused. To know what "before" was for program-set text, `ApplyText` should tell the validator about the text it is about to set, via something like `Accept`, before calling `setText`. That way the validator's baseline matches what the program put there and not the last user edit.

For cutting, I must not split a surrogate pair. When the room is one unit and the next character is an emoji, the insertion stops before it. This holds even if later characters in the same paste would fit. The cut is a prefix, not a filtered set, so the cursor lands right after the inserted prefix. The same truncation applies to `QInputMethodEvent` commits, so a four-kana commit with two units of room yields "ふぉ".

Edge cases worth covering in the Qt test: typing "あ" after 258 'a's now succeeds. A two-unit emoji at 259 is refused, while "z" then fills to 260 and "y" is refused. Setting 300 'b's keeps all of them. Backspace then works, but typing does not. A paste at the start of 251 'a's keeps only the kana before the emoji and leaves the cursor at 8. An input-method commit gets cut the same way. The test name should say characters rather than bytes.

On the model side, the over-long-folder test should pin the new message and the unit rules on submit. Japanese characters at 260 are accepted and 261 refused. 130 emoji are accepted, but adding one more unit is refused. 260 bytes of "\xff" are accepted and 261 refused.